The curl download job keeps its own buffer of bytes that have arrived, its read position, and its end and failure state, plus the logic that hands bytes to the sink. Any other network transfer kind would need the same code written again. The buffering and ending behaviour should live in one shared place, so that every network kind reads, drops and fails bytes the same way.

Today CurlJob derives straight from DownloadJob. It holds buffer_, readPos_, done_, failed_ and message_ itself. Its write callback drops the read part of the buffer once readPos_ reaches half the buffer size, and only then appends. Its Pull copies up to capacity bytes and returns kData while bytes remain. After that it clears the buffer and returns kPending, kEnd or kFailed. A last piece read just before a failure comes back as kData, so its bytes still count. The finish path sets done_ and failed_ up front, fills message_ per case, and resets failed_ on success. None of this is curl-specific.

I'll move all of it into an intermediate DownloadJob subclass in the download_job source. It gets Arrive, EndWell and EndFailed for the source side and takes over the Pull/HasUnread/Ended/Failed overrides. The state stays private, so a kind can end the job only through one call. I prefer this to a free helper struct, because the sink-facing overrides belong to the job itself. CurlJob then calls Arrive in its write callback and EndFailed or EndWell when it finishes. This file needs <cstring> for memcpy, and the curl file drops <cstring> and <vector>. Tests should pin down four things: the compaction threshold, kData for a final piece before failure followed by kFailed, kPending before the end, and that Failed returns the message only when the job failed.